The virtual camera can only inject four kinds of fault: failed command sends, failed reply reads, failed frame reads and half-length frames. Each one hits the next N requests. That leaves several driver paths untested. A frame read can report more bytes than were asked for, or succeed with none. A request can hang until cancelled or until the camera is unplugged. A fault may need to land on, say, the third frame rather than the next one. Tests also have no way to tell that a request is blocked inside the camera except by sleeping. These cases need to be scriptable, both from the API and from the control commands.

Today the header offers TavlinVcam_FailNext with four kind numbers, and each one arms a plain "fail the next count requests" counter. TavlinVcam_SetStall only holds frame reads. Nothing in the header reports whether a request is currently waiting inside the camera. So a test that wants to see how the driver copes with a hung reply read or a cancelled command cannot set it up. A test that wants its fault after a few good frames has to count requests by hand. And a test that must act while a read is parked can only guess at timing.

I'm extending the fault list rather than adding one function per behaviour. The new kinds are: a long frame, which fills the buffer and reports 1.5 times the requested bytes; an empty frame; and three hang kinds, one per pipe. They keep numbering straight on from the existing four, in the same order as the model's FaultKind. That lets the C shim range-check the number and cast it, instead of keeping a switch in step. For position I add TavlinVcam_FailNth, which lets nth − 1 requests of the kind pass and then hits count of them. FailNext becomes nth 1, so existing callers see no change. TavlinVcam_GetWaitingRequests returns how many requests are blocked right now, whether stalled, hung, waiting for a trigger or waiting for the frame time. Tests can poll that instead of sleeping.

Some edge cases need to be written into the comments. Each kind counts only the requests it can hit, and it counts them on its own, so a short-frame fault and a frame-read fault both step on pipe-2 reads without sharing a counter. A new FailNth replaces whatever was set for that kind, and count 0 cancels it. Calls with nth below 1, a negative count or an unknown kind are refused and return 0. A hung request never succeeds. It waits until the stall is ended with SetStall 0, its handle is cancelled or closed, or the camera is unplugged, and then it fails. So the SetStall comment must say that ending a stall also releases hung requests. framesShort now covers every wrong byte count (short, long and empty), which keeps the rule produced = delivered + short + failed true.

Beyond the header, the model needs per-kind pass and count state, a Cancel entry point per handle, and a waiting count. HandleCommand and HandleReply must take the lock so they can hang. The control command "fail" gains the new kind names and an optional NTH argument, a "waiting" command is added, and the help text is updated to match. Whatever calls Cancel when the driver cancels I/O probably needs a look too.

Tests should pin down the following. FailNth with nth 3 lets exactly two reads through and fails the third. A long frame reports 1.5 times the requested length, an empty frame reports zero, and both raise framesShort. A hang on each pipe keeps the waiting count at 1 until it is released by ending the stall, by cancelling, by closing or by unplugging, after which the request fails and the count drops back. Bad arguments return 0.